The end-of-run signal storm test can send SIGINT after the test has already reaped the Varimux process in finish(), so the signal could hit an unrelated process that reused the id. The storm thread also uses the session object while finish() runs on the main thread. The test should keep storming through the end of the run without either risk.

Right now the storm thread loops on an atomic flag and calls signalVarimux(varimux, SIGINT) while the main thread calls varimux.finish() and only then clears the flag. That causes two problems. The session object is touched from two threads while finish() probably changes its state. And after finish() reaps the child, any SIGINT still in flight goes to a process id that may already belong to something else. I want signalling to stop before finish(). An ended but unreaped child keeps its id, so kill() on that id stays harmless until the reap.

So I read processId() once on the main thread and have the thread call ::kill on that pid directly. It storms for a fixed 500 milliseconds, which should cover the end of the run after closeInput(). Then I join and only after that call finish(). The stop flag goes away, along with the atomic include. The test still asserts exit code 0.